The smallest-state truncation estimate runs on every step and tests every selected state, so it sits in the simulator's hot path. Its inner divided-difference sum is a loop over a count that is known only at run time. This stops the compiler from turning it into a fixed sequence of multiply-adds, and the order check is paid again for every state. I want this estimate made cheaper per tested state. The returned value must stay the same for both supported integration orders, and the out-of-range order case must still return the same sentinel as today.

Today SmallestStateEstimate does everything in one body. It reads the solver state and tolerances and bails out with sqrt(1e20) when the order is outside 1..kMaxStateOrder. It then builds the divided-difference weights and the truncation factor. It defines an inline lambda `test` that is applied to the plain state slots, to the other tested slots, and to the tested states of each MOSFET block. Inside that lambda the divided difference is a loop to `weights.count`, and the result is folded into `bound` through the ternary `order == 1 ? del * del : del`. Both the trip count and the ternary depend on a runtime int, although the order can only be 1 or 2.

The order is fixed for one call, so I can hoist it into a template parameter. I will split the body into a template, SmallestStateEstimateOfOrder<kOrder>, which takes the state, tolerances, weights and factor and returns the squared-or-not bound without the final root. The loop bound then becomes the constant kOrder + 2. This assumes `weights.count` equals order + 2 for both orders, which I need to confirm in MakeDividedDifferenceWeights. The compiler can then unroll the sum into three or four multiply-adds, and the order-1 squaring becomes a compile-time choice. A wrapper keeps the name SmallestStateEstimate and its callers untouched. It does the range check, builds the weights and factor once, dispatches on order == 1 to the <1> or <2> instance, and takes the sqrt at the end exactly as before.

I could instead switch on the order inside the lambda. That still leaves a branch per state and no fixed trip count. Specialising the whole function on the order lets every state share one instance. The catch is that the dispatch silently assumes only two orders exist, so I will add a static_assert that kMaxStateOrder == 2. If that constant ever grows, the build fails instead of routing order 3 to the <2> instance.

For edge cases, the early return with sqrt(1e20) must keep coming before any weights are built, because MakeDividedDifferenceWeights probably should not be called with an invalid order. An empty state list still leaves the bound at 1e20, so the result is 1e10, and the deferred root for order 1 still holds. Nothing outside the function needs to change. The neighbouring MOSFET load and LEVEL 3 work is independent of this estimate.

A test should show that the estimate is bit-identical to the previous result for order 1 and for order 2 over a few step histories. It should return 1e10 with no states, and sqrt(1e20) for order 0 or 3. Ideally it should also compare the result against StateTruncationStepSquared per state, taking the minimum.